The main-window tests run against a made-up program folder: every support file is a one-byte placeholder, and localization.txt is written from a small hand-kept table in which most keys just show their own names. The tests therefore never check that the folder the build actually produces lets the editor start, and the menu, tool-bar and title texts they expect can drift from the shipped ones. I want the tests to start from the generated program folder and take expected texts from its localisation file, so a broken generated folder or a changed text shows up as a test failure.

Today the ProgramFolder fixture writes "x" for every name in shell::APPLICATION_SUPPORT_FILE_INFO::files(). It builds localization.txt from shell::localization_keys(), pairing each key with test_text, which looks the key up in a small map of real texts and otherwise falls back to the key's name. It also writes good_editor_ini. Expected labels in the menu and tool-bar tests are literals like "New" or "UNLOCK_SCROLL" that only match this invented file. Nothing exercises the folder the build writes, which is what users get.

I will point the fixture at the generated folder through HARKMOOR_PROGRAM_FOLDER and copy it recursively into the test's temporary folder, so each test can still break its own copy. The sprite sheets under Bitmaps are large and tests only ever remove them, so I link them instead of copying. Deleting a link leaves the generated file alone, which is enough for the missing-bitmap check. The build does not write the Inf\ and Snf\ rule tables and sprite data lists yet. For those I keep writing "x", but only when no such file exists, so they drop out on their own once the build produces them.

The texts need the same source. Rather than keep a second copy of the shipped strings, test_text will read the generated localization.txt once, take the first line that holds the key, drop the key's length from the front and trim blanks, including \r. This assumes the key starts the line, which I think the generated file does, but it needs a look. Substring matching is fine because every key carries its leading # and trailing =, so "#HELP=" cannot match "#FOR_HELP=". A key that is absent gives an empty string. The literal labels elsewhere become t(...) or test_text(...) calls, and the tool-bar tip list keeps keys instead of bare names.

Building the localisation file from a left-out list no longer fits, because there is no list to build from. write_texts becomes remove_texts, which reads the copied file and drops every line containing one of the given keys. The "missing key in localization.txt" case then calls remove_texts with "#FOR_HELP=". I need sstream for that, and filesystem and fstream for the copying and reading.

editor.ini is a subtle point. The generated one was written on a 1920 by 1080 screen, while MainWindowTest sets up 1280 by 1024 and expects a window centred at 128,128. So the fixture keeps the generated editor.ini, and MainWindowTest overwrites it with good_editor_ini in its constructor. StartUpRun moves to a 1920 by 1080 screen and display so the generated editor.ini matches without a resolution dialog. The failed-check cases that build their expected message from the resolution parts and the title then take those texts from test_text as well.

The new test should pin down that the untouched generated folder passes every start-up check. The window must be runable, with no message boxes and no modal dialogs, and the 1024 by 768 window must be centred on 1920 by 1080, at 448,156. The existing cases must keep passing when each breaks its own copy, which also confirms that removing a linked bitmap or a text line leaves the generated folder intact.